The test support code documents with_session and read_until twice: once where they are defined and, probably, again where they are declared. Copies like that drift apart as the helpers change. The behaviour should be described in one place only, as part of a wider tidy-up of the test code.

Right now, comments sit above the definitions of with_session and read_until. The first says it runs fn in a read-write session with the token labelled label, logged in when nPin > 0, with SoftHSM2 loaded through p11-kit and finalised afterwards, returning false on failure and filling *pnFlags with the token's flags. The second says read_until reads from fd until the input ends or nSeconds pass, stopping early once pStop appears. I want to drop these comments from the definitions. First I need to confirm that the declarations already say the same thing, and move any detail that is missing there, so nothing is lost.

Keeping both copies would be the obvious alternative. I'd rather not, because readers of the header are the helpers' real users, and a second copy only invites mismatch. This touches comments only, so behaviour does not change and no new test is needed. The existing suites just have to build and pass, alongside the other tidying: the shared owning key wrapper and the unused includes that are dropped.